The "Save session..." button and its status line live on the one big tool panels class. Other stage pages need to show the same control, but today it is tied to that class's own members. It should be a shared page part that any stage page can place. The dialog, saving and colored message should behave as before.

Today `ToolPanels::SaveSessionButton` reads the class members `ui_` and `actions_`. It opens the profile file question for an export with the default name "camera_session". When a non-empty path comes back, it calls `SaveLastSession`. It then shows the copy outcome's message in green while the copy is running or after it succeeded, and in red otherwise. I am moving this into a `PageParts` class that takes its UI and actions from a shared context `c_`. I bind local references to `c_.ui` and `c_.actions` at the top so the body reads almost the same.

The path callback used to capture `this` and reach `actions_` through it. Now it captures `actions` by reference. That reference points into the context object, not the stack, so it still holds when the answer arrives in a later frame. That is only true if the context outlives the pending question, which I still need to check. I also need to update the include and the callers that used `ToolPanels`. A test should pin down three things: an empty path does not save, a real path calls `SaveLastSession` with that path, and the message color follows `running || ok`.